Round_Half_Even changes the process's floating-point rounding mode whenever the caller has left a non-default one, and it relies on that environment being honoured. It should round halves to the nearest even value without reading or changing that environment.

Today Round_Half_Even reads the rounding mode with fegetround. If the mode is not FE_TONEAREST, it switches to it, calls nearbyint, and switches back. That is fragile in two ways. The function writes global, thread-local state in the middle of arithmetic. And compilers usually assume the default environment unless floating-point environment access is explicitly enabled, so the switch may not order reliably against nearbyint. I would rather not touch the environment at all.

My plan is to use std::round, which rounds halves away from zero no matter what mode is set. I check whether the result is exactly 0.5 from the input. Only in that tie case do I recompute the result as twice the round of half the value, which lands on the even neighbour. For a tie, halving is exact, and so is the subtraction, because the two values are close. Negatives work too: -2.5 gives -2, and -0.5 gives -0. NaN fails the tie test and passes through unchanged. For infinity the difference is NaN, so it also falls through unchanged. Tests should pin 0.5, 1.5, 2.5, 3.5 and their negatives, plus non-ties like 2.4 and 2.6. They should also check that the result is the same when the caller has set FE_UPWARD or FE_DOWNWARD beforehand. The <cfenv> include can go.